In the setup form, the "yEnc style" button fills in the yEnc subject template but leaves the encoding as it was. With uuencode selected, posts then carry yEnc subjects over uuencoded bodies, which misleads downloaders. One click should give both the yEnc subject and the yEnc encoding.

Right now the YEncTemplate button's clicked handler only calls m_template->setText with TSubjectLine::YEncTemplate(). Its tooltip is the bare template string. So the button says "yEnc style" but changes only half of what makes a post yEnc. A user who had uuencode selected ends up with a subject that lies about the body. I want the handler to also set m_encoding to the entry whose data is "yenc", using findData so I don't depend on the item's position. The tooltip should say that the button sets the encoding too. I'm not touching the encoding combo's own behaviour: a user can still pick uuencode by hand afterwards, and the template stays as written.

The existing settingsRoundTrip test clicks the button before it selects index 0, so it never sees the new effect. I'll reorder it. First it sets the Encoding combo to index 0 and checks that Settings().Encoding reads "uuencode". Then it clicks YEncTemplate and checks both that Template equals the yEnc template and that Encoding is now "yenc". This pins down that the button overrides a prior non-yEnc choice, and that Settings reflects what the widgets hold.